The font and 2D test suites have grown to cover many behaviours beyond the core ones, and the maintainers want them cut back to a smaller set. For the font atlas, that means keeping only the check that glyph boxes lie inside the atlas, do not overlap, and hold their glyph's ink. The file's opening comment should describe only what the file still tests, so readers are not misled about its coverage.

The atlas test file has two tests now. GlyphBoxesHoldTheirInkAndDoNotOverlap covers the central property: every glyph record's box sits inside the atlas image, no two boxes overlap, and any pixel outside all boxes has zero alpha. The second test builds an atlas from "M", the private-use character U+E000 and "O" in DejaVu Sans at 40. It expects the record for U+E000 to have a zero Char and a zero Box. It then builds a second atlas with desc.Shrink set to 2 and expects the image size, the baseline, and each remaining glyph's X and Box to be half their full-size values, with ink still found in each shrunk box. This task drops that second test, in line with the similar pruning in the fonts, GDI and memory heap suites. The top-of-file comment currently lists missing characters and the shrunk atlas, so it has to end after "box." to match what is left.

I am removing tests only. I am not touching sBuildFontAtlas or how it treats missing characters or Shrink, so those behaviours stay as they are, just without a test pinning them. One thing still needs a look. The removed test was a caller of the local FindInk and Font helpers. If the remaining test no longer calls one of them, that helper becomes dead code and may draw an unused-function warning, so I should check before leaving it in. No new test is needed. The surviving test should still pass unchanged, since it shares no state with the one being removed.